When a dynamic library is unloaded, cached cast results keyed on type_info addresses survive it. A type loaded afterwards can end up with the address of a type_info that belonged to the unloaded module, so a later cast can return a stale, wrong answer. The remembered cast answers must stop being trusted once a module goes away.

Today the library wrapper frees its module handle through vel::flavour::FreeModule in two places. One is SharedModule::Drop, when the last holder's fetch_sub sees the count reach zero. The other is Load, when allocating the SharedModule with nothrow new fails and the freshly obtained handle has to be released. Neither place does anything about the cast cache. That cache is keyed on type_info addresses, and once a module's memory is released those addresses can be reused by a type from a module loaded later. The cached answer would then apply to the wrong type.

I'll route both frees through one small helper in an anonymous namespace. It calls vel::ForgetCachedCasts from CachedCast.h before FreeModule, so no call site can forget the step. Clearing first matters: the addresses only become reusable once the free happens. Clearing the whole cache is coarse, but unloads are rare, and tracking which entries belong to which module would cost more than it saves. I still need to confirm ForgetCachedCasts is safe to call alongside lookups on other threads. A test should load a library, cast through a type from it so the answer is cached, drop the last holder, and check that the cache is empty afterwards.